The font property editor's dialog button handles the dialog's answer too coarsely. The dialog knows only whether a font is bold or not and treats oblique as italic, so taking its answer whole can overwrite a finer setting the user made elsewhere, such as a demi-bold weight of 63. The editor should take over only what truly differs in kind and keep everything else. It should stay silent on cancel or an unchanged answer, and announce any answer that differs.

The simple approach is to pass the current font to the prompt and replace the value with whatever comes back. For attributes the dialog can express exactly, like family and point size, that is fine. For weight it is lossy. The prompt's font counts as bold or not, so asking for a weight-63 font and accepting it unchanged, or nudged to 75, would jump the weight to 75. I want to compare by kind instead. Any weight above 57 counts as bold, so 63 and 75 are the same kind and the current weight stays. Slant works the same way: normal against slanted is a real difference, and taking it over yields italic, not the oblique the prompt reported. The point size is taken over directly. A threshold of exactly 57 is not bold.

Announcing is the subtle part. If the prompt's answer differs from the current font at all, I emit valueChanged, even when the merged font ends up equal to the old one, as in the bolder-but-already-bold case. The emitted value must be the editor's merged value, not the raw answer. A cancel, or an answer identical to the current font, emits nothing. The test should pin all of this through UiPrompt with queued replies. It checks that the request is of the Font kind and carries the current font, and that cancel stays silent. It checks the bolder case keeps 63 but counts one change, and that the oblique answer at 14 points gives weight 63, italic and 14 points, with a matching emitted value. It also checks that repeating the same font adds no signal.